On Cmd+Tab with several displays, one overlay page sometimes never hears the trigger. It then only follows the other page's mode and never opens on its own display. Pages also start their overlay later than they could. Every display's overlay should reliably receive the trigger and open promptly.

Today deliver_overlay_trigger stores the pending trigger and shows the overlay windows first. Only then does it enter the loop that emits `trigger_overlay` every kDeliveryRepeat until a page takes the trigger, the overlay is dismissed, a newer trigger replaces it, or kDeliveryBudget runs out. Two problems follow. A freshly shown page spends tens of milliseconds drawing before it runs any script, so the first emission waits on that. Worse, the window that gains focus on show can take the pending trigger before the loop's first emission. still_pending then ends the loop, nothing is ever emitted, and the other displays' pages never see the trigger.

I'll send one `trigger_overlay` before showing the windows, but only when overlay_visible is already set, so a dismissed overlay gets nothing. After showing, I'll sleep one kDeliveryRepeat, then fall into the unchanged loop. The header comment has to describe the new order. The full-stack test can be re-enabled once it waits until each page's root reports it is listening, rather than counting ack calls. It should show that both displays receive the trigger.